Hovering over framed widgets in the application gives no visual feedback, so it is hard to tell which control is under the mouse. Framed widgets should draw a visible hover highlight across the whole application, consistently, without adding the handling to every window by hand.

RunApplication sets up the QApplication: it sets the application name and window icon, sets the desktop file name, installs the Russian translations and hooks window closing on termination. It never chooses a widget style, so every widget is drawn by the platform default style. That style probably gives framed widgets little or no hover highlight. Restyling each form, or patching individual widgets with stylesheets or event filters, would spread the same logic across many places and is easy to miss on new forms.

Instead I write a QStyle subclass, HoverFrameStyle, in its own header under gui/app, and install it once with QApplication::setStyle right after the icon is set, before any window is built. QApplication takes ownership of the style object, so allocating it with new is fine. The subclass probably wraps the native base style, so widgets look the same until the pointer is over a frame. A test should check that framed widgets get the hover highlight and that other widgets still draw as before.